Two CLI convert test files each carry an identical copy of a small helper. It runs the convert command and captures its exit status, stdout and stderr. Keeping duplicate copies in sync is error-prone. The tests should share one definition so any fix or extension applies everywhere.

Both convert test files define the same `ConvertRun` struct, with `status`, `out` and `err`. Each also defines the same `Convert(const Arguments&)` function, which wires two `std::ostringstream`s into `ConvertCommand` and returns the status and both captured strings. The copies are identical today, but nothing keeps them that way. A change to how output is captured would have to be made twice. I could keep one copy and have the other file include its source. The cleaner option is a small shared header, `convert_run.h`, which both test files include next to `commands.h` and `component_test_util.h`.

Because the function moves to a header that more than one translation unit includes, it probably needs to be `inline`, or declared there and defined once in a source file. Otherwise linking the tests together could hit duplicate definitions. The build rules for the test targets probably need a look too. The helper's behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.